The GStreamer capture tests each build their own copy of the same setup: a Test Pattern or emulated-camera config with preview, capture and bitmaps on and audio off, a temp folder, and a 320×240 shown capture component whose error messages, grabbed bitmaps and frame counts are collected. The test for the built-in Test Pattern should stop duplicating this and use the same shared setup as the emulated-camera tests, so the two cannot drift apart.

The Test Pattern test's SetUp fills a TGraphConfig by hand: VCapSource "Test Pattern", WantPreview, WantCapture, WantBitmaps, capture.avi and captemp.avi, and no audio. It then builds a TVideoCapture on CreateGstPlatform, resizes it to 320×240, points FileFolder at a TTempDir and hooks ShowErrorBox, OnBitmapGrabbed and OnFrameRendered into Messages, Grabbed and Rendered. EmulatedCameraTest does nearly the same through its own MakeCapture and GrabOne. That setup is moving into a shared GstCaptureFixture. I derive GstCaptureTest from it, call GstCaptureFixture::SetUp() first, and then assign Capture = MakeCapture(). I drop Folder, Config, Messages, Grabbed and Rendered from this class, and its includes shrink to the fixture header and gtest.

I still need to check a few things in the fixture. Its default VCapSource should probably be "Test Pattern", since the emulated test overrides it afterwards. It has to provide a Rendered counter hooked to OnFrameRendered, because this test used one, along with Aborted for the other suite. Its device clearing in SetUp and TearDown must not upset the Test Pattern cases. Capture stays a member here, so the component is created once per test and is still shown. I also need to confirm that MakeCapture reads Config after the base SetUp has set it. The existing tests in this file should pass unchanged against the fixture.